The update tool's resize dialog reaches into the console program's error-reporting code just to show an exception box. The update tool should not depend on console internals for this. Error reporting should live in a shared platform place, and every caller should pass its own window title.

Today ShowResizeDialog catches std::exception and hands error.what() and kApplicationTitle to console::ShowApplicationException, which lives in console/core/ApplicationErrors.h. The same header is included by the update tool's main and the console's main. So the update side depends on a console-internal module only to put up an error box, and the helper's title argument is optional for console callers. The fix is to move the helper into the winapi platform layer as winapi::ShowApplicationException. Here I swap the include and the namespace, and I keep passing this tool's own kApplicationTitle.

Other callers have to change with this. The console main, ShowingErrors in the main form, and the buffer-forms showException hook call it without a title. Those calls now pass console::kApplicationTitle, a new constant in the console program header ("GANG PROGRAM"). The old console header should probably go away. A test should check that the resize dialog still returns false on an exception, and that the box caption matches the caller's title.